When one track ends and the next begins, playback is not seamless. Each track builds and tears down its own audio output, so there is a gap, and sometimes a click, at every change of track. The next file is also only opened once the previous one has closed. Closing the ended track can itself stall until the bus watcher's next poll.

I want consecutive audio tracks to run into each other with every sound heard exactly once. Changing the output device should still take effect at the next track. Stopping or seeking must not let stale, already-queued sound play afterwards.

Today the GStreamer-backed track builds its sink in AddConfiguredFilters. It reads the AudioOutputSpec from the environment, asks the filter list for the device sink when the kind is Auto, and hands both to gst::CreateAudioSink. That sink belongs to the track's pipeline, so it dies with the track in Close. Every track therefore opens the sound device or server stream afresh, and that reopening is the gap. Open also always takes the shared video window, so there is no way to prepare a second track while the first is still showing video.

The fix is to make the output outlive the tracks. A shared output is acquired per choice. The key is the spec plus, for the Auto kind, the filter list's new OutputKey: the factory, name and settings of the chosen device, or "" for the default. Each track connects to that output through its own AudioFeed, and the feed provides the sink the pipeline uses. The device-creating call goes into a lambda, so CreateOutput runs only when a new output actually has to be built. If nothing can be acquired, AddConfiguredFilters returns false as it does now for a failed sink. A changed choice then yields a different key, and so a fresh output at the next track.

I considered leaving each track its own sink and just opening the next track earlier. That would still pay the device start-up cost at the switch, so the sharing is the real cure and the early open only hides file start-up. For the early open, CMediaTrack gets a virtual OpenAhead that returns false by default, meaning the track is discarded. My override sets m_openingAhead around Open so that Open skips videoWindowHost(). The flag is cleared again if Open throws. It returns !HasVideo(), because a file with video needs the window the playing track holds. The player side gains a prepared-track slot, a timer and matching on index, path, mode and list count; that still has to be written to fit.

Close now has to detach the feed after the pipeline reaches the NULL state and then drop it. Otherwise the shared output would keep a dead track connected. Stop and Seek call a new FlushOutput. Sound from before the seek that is still queued in the shared output would otherwise be heard after the jump, since the output no longer resets with the pipeline. It flushes only when m_state is Playing. In Stop that check runs before m_state becomes Stopped, so it sees the state from before the stop.

Closing the ended track is now the first step of starting the next one. StopWatcher must not sit out kBusPollInterval. I post an application message on the bus to wake the watcher, and the pop filter takes GST_MESSAGE_APPLICATION so that the message wakes it. The loop skips that message type just like a timeout, and then sees m_quitWatcher. If there is no bus, nothing is posted and the join behaves as before.

Tests should pin down several things. The identity of the acquired output should hold across a sequence of choices: it is kept while no track holds it for the same null choice, it changes with a different device string, and a file output is not reused once released. Two acquisitions while one is held should always return the same output. A consecutive-tracks test should count sounding frames through the output's tap and check that every sound of both files arrives once, with none lost or duplicated at the seam.